The monitor's polling code carries its own private copies of "wait on one or more UDP sockets and read a datagram", apart from the one the transport layer already has. The copies disagree. The single-socket wait is never cut into the clock's slices. The multi-socket one signals results with magic integers such as -2. The transport signals results through an int plus an error field. I want one receive path for the transport, the poller's search loop and the worker's status reads. It should report the outcome, length, sender and socket in one value, so that fixes land once.

Today this file has two receivers of its own. ReceiveDatagram takes one socket and polls it. It returns -1 for a bad socket or error and 0 for a time-out, otherwise the length reported by recvfrom with MSG_TRUNC, and it writes the sender through an out pointer. It polls for the whole wait at once, capped at 60000 ms, with no slicing and no KeepAlive. ReceiveAnyDatagram polls up to kMaxInterfaces sockets with slicing and KeepAlive, then hands the ready fd to ReceiveDatagram with a zero wait. It returns -2 when a socket was readable but held nothing, and LocateAll treats -2 as "try again". Transport::ReceiveAnyMs has a third version of the same loop. Each copy handles empty datagrams and EINTR slightly differently.

The transport now gets a free ReceiveDatagram over a span of sockets and a Clock, returning Result<Received> with length, from and socket. Transport::ReceiveAnyMs keeps its BusyScope and its last_socket_error_ bookkeeping and wraps that function. I want this file to call the same function and drop both of its own. I could route the worker through Transport::ReceiveAnyMs instead, but ReceiveLoop runs on a worker thread. It reads a socket that the caller's thread sends on, and the Transport method touches the notice sink and last_socket_error_. So the worker calls the free function with a one-element array made from record.socket, and I note in a comment why it has no Transport. LocateAll already runs on the caller's thread, and it passes its sockets span straight through.

The error cases map over as follows. A negative socket used to give -1, and now the shared function skips negative sockets. When none is left it returns an ENOTSOCK status, so `!got` breaks ReceiveLoop just as `n <= 0` did. A time-out comes back as a Received with length 0, and both callers break on that as well. The old -2 case disappears from LocateAll. The shared loop itself goes on waiting when an empty datagram arrives or another reader takes the datagram first, so the `continue` on -2 can go. It is also probably why `!got || got->length == 0` is enough to end the attempt there. One behaviour does change: the worker's status wait is now sliced with KeepAlive between slices, where before it blocked in a single poll.

Lengths become size_t from end to end. TakeSearchReply should take `size_t n` and lose its casts. ReceiveLoop keeps the copied byte count and the full length apart, so the full length still goes to AcceptStatusReply for its truncation check, now as got->length. got->from replaces the sender out-parameter, and got->socket replaces the fd out-parameter in LocateAll. Once recvfrom and sockaddr_in are gone from this file, netinet/in.h and sys/socket.h are no longer needed. poll.h stays for what else the file polls. Any declaration of the old ReceiveDatagram in the polling header should probably go too, and its other callers need checking.

Elsewhere, HostInterfaces::ReceiveOne and any other users of Transport::Receive or ReceiveMs have to move from int to Result<Received>. Every caller that compared the int against 0 or -1 needs a look.

Tests should pin down the following. LocateAll still records a reply's sender and the socket it arrived on. It skips replies that fail the search-reply shape, have a non-zero sequence or carry an unknown model, and keeps waiting afterwards. An empty datagram does not end a search attempt early. Running out of time ends the attempt cleanly. On the worker side, ReceiveLoop should break on a time-out and on a closed or negative socket. An oversized status reply must still reach AcceptStatusReply with its full length while only the buffer's bytes are kept. A fake clock with a small wait slice should show KeepAlive being called during a long status wait.